The TEF log writes whatever the PIN-pad returns from ObterDadoPinPad in clear, for example a customer's CPF or a card's security code. Such data must never appear in the log file. The log entry for this call should still be written, but it should not reveal the value.

Today TOvraTEFAPI::ObterDadoPinPad asks the engine for the datum and then calls GravarLog with three spaces followed by the raw value. A CPF or CVV typed on the PIN-pad therefore goes into tef.log word for word. The call only knows TipoDado. I could mask by type, for example showing part of a CPF, but every value this call returns is something the customer keyed in privately. So the simplest rule that fits all of them is to log only the length, as a run of asterisks of the same size. The value returned to the caller stays unchanged.

An empty datum gives an empty masked line, which is fine. The byte-for-byte log test in the TEFAPI suite expects "   12345678909" after ObterDadoPinPad( dpCPF, 3000 ). It has to expect eleven asterisks instead, so the test confirms the length is kept and the digits are gone.